The stress harness's C sources do not match the project's formatting style. Long statements overrun the line limit, and `if`/`else` chains are packed onto single lines. Reformat them so an automated formatter check passes and later diffs stay clean. Program behaviour must not change.

In this file, the "report" branch of main prints the counters ops, corrupt, overruns, expired, failures, stuck and vchecked. It does this with one printf whose format string sits on the same line as the call, so that line runs past the column limit the formatter enforces. Nothing is wrong with the logic; only the layout is off. I'll break the call so the format string starts on its own line after `printf(`. The argument lines then get the same continuation indent as the format string. The format text and the order of the casts stay exactly as they are.

The companion source has the same issue in vlink_xact and run_vlink, where single-line `if`/`else` bodies need to be split onto separate lines. I prefer running the project's formatter over hand-editing, since it keeps the result consistent with the configured rules. A test should confirm that the report output is byte-identical, and the formatter's check mode should report no differences afterwards.